The app can't let users pick files. There is no way to open the desktop's file-open dialog from UI code, and files dragged onto the window never reach the element they are dropped on. Both are needed for file-picking and drag-and-drop features. The page script should never see the dropped paths.

Today the Host interface only covers evaluating scripts, element calls, head elements, window drag and maximise. WebViewHost has no route to a native file dialog. A file drop on the view goes nowhere. I'll add a pure virtual choose_files to ui::Host that answers through the same ResultCallback as evaluate. It returns a JSON array of paths in order, or null on cancel. Page can then await it like eval and turn the result into an optional vector of strings. TestHost must implement it too, with a settable handler that defaults to cancel and a counter, so tests can pin down three things: cancel gives nothing, chosen paths keep their order, and the title and the several flag reach the handler.

For drops, I don't want to hand paths to page JavaScript. So deliver_file_drop asks the bridge's nodeAt for the node under the point. Then it synthesises a "drop" DomEvent in C++ with files and client coordinates, and delivers it through sink_. An empty path list, a failed or non-node lookup, or a missing sink all drop the event silently. I copy sink_ before calling it, in case the handler replaces it.